When a program prints to a real system printer, each page goes to the print queue as soon as it is drawn. If the run stops partway, through an error or being abandoned, a partial document has already reached the printer and comes out as wasted paper. Output for a native printer should be held back until the document is complete, so an abandoned run prints nothing. PDF output can stay as it is.

Right now the printer canvas starts the QPainter on the QPrinter the first time devicePainter or deviceNewPage is called. From then on every drawing call goes straight to the queue. For a native printer, that means an abandoned document has already been partly submitted. I want to record the drawing calls instead and replay them at deviceEndDoc. The base canvas already describes each call as a CanvasOp, so I will route drawing through a submit step. If devicePainter returns a painter, the call is drawn right away. If it returns nullptr, the op goes to a virtual deferOp, which does nothing by default. A shared paintOp then replays a held op on a real painter. Pictures need the decoded QImage stored in the op, so the file is not read a second time. Text replay needs the face for the op's own bold and italic settings rather than the current ones, which is why face and shape take explicit arguments.

The printer side keeps a list of held ops, with page breaks added as entries in that list. The "no printer installed" check moves into devicePainter so it still fires early. abandonDocument clears the list. A test should show that after text, a new page and a box, three ops are held, the printer stays Idle, and abandoning the document leaves none held.